The in-memory platform hands out its own lock, which does not follow the operating system's rule for a lock whose holder ends, so tests run against it can behave differently from the real platforms. It should hand out the native lock instead. The never-destroyed native platform holder is also copied into every OS backend.

Today the Win32 and POSIX backend files each define a union, NativePlatformStorage, in an anonymous namespace. The union holds their platform object, is constant-initialised and is never destroyed. Each file also defines Native_Library_Platform() and TheLibraryPlatformPtr pointing at it. MemoryLibraryPlatformClass::Create_Lock returns its own MemoryLockClass. A lock holds no files, so nothing stops the memory platform from delegating to Native_Library_Platform()->Create_Lock() and picking up the OS's behaviour when a holder ends.

I am taking the holder, the accessor and TheLibraryPlatformPtr out of the per-OS files so they are defined once. The new shared definition still needs to be written. It must keep both properties from the comments: it is in place before any static constructor runs, and it outlives every static destructor. Once the memory backend calls the accessor, a link that contains both backends would otherwise get two definitions. The POSIX lock is now RecursiveTimedLockClass. Tests should pin down three things: the memory platform's lock behaves like the native one, a single definition links cleanly, and the accessor still works from a static destructor.